Writing through a symbolic link sometimes fails with "name too long" even when the link is short. Also, when a link's target really is too long, the error quotes a cut-off target path. Following a link should fail only for real reasons, and the message should name a path the user recognises.

In `lookUp`, once `readlinkat` succeeds, the code decides whether to give up by reading the global `errno`. It sets `errno` to ENAMETOOLONG only when `n` fills the buffer. Otherwise it leaves `errno` untouched, so a leftover ENAMETOOLONG from any earlier call makes a valid link fail. When the target really is too long, the buffer is resized to `n`, which keeps the truncated bytes. The message then shows that partial target joined to the parent of `place.shown`.

I'll record the overflow in a local `tooLong` flag and stop relying on whatever `errno` held before. I still set `errno` just before calling `fail`: ENAMETOOLONG for overflow, EISDIR for a target with no filename, such as "folder/". On overflow the message names `place.shown`, the link itself, rather than the garbage target.

`n` equal to the buffer size counts as too long, because `readlinkat` does not report truncation. Tests should cover four cases. A normal link must succeed with `errno` preset to ENAMETOOLONG. An overlong target must fail with ENAMETOOLONG and a message naming the link. A target ending in a slash must fail with EISDIR. A plain relative target must still resolve as before.